Saving a general physical examination, or a Dastrel, Kelvadon or Lisoma result, can send the hospital's server more values than its procedure takes. Those extra values are the ones the embedded database stores for itself. The server should get only the number of values it expects, and the embedded database should still receive everything.

Right now spBrv_SavePhysicalExamination is registered with ProcArgs::between(66, 67). The client save procedures are registered the same way, with a range from the company's count to its column count. The registry therefore treats the 67th value (the X-ray text) as an ordinary optional trailing value, and I expect the same call goes to the server unchanged. The server only takes 66, and for Dastrel 105 where 107 may be sent. A plain between range can't say which end the server stops at. So I'm marking these registrations as serverThenOwn, which keeps the same bounds but flags that everything after `least` belongs to the embedded database. The general examination becomes serverThenOwn(66, 67), and the three client procedures follow suit.

Accepting a call should work exactly as it does now. The registry will then trim the values through serverValues, which returns the first `least` values for flagged procedures and all of them otherwise. Whatever builds the server call probably needs to use that, which I still have to check. The tests should cover 67 values becoming 66, 66 staying 66, 107 becoming 105 for Dastrel, and fixed-count procedures left untouched.